The benchmark driver builds several vectors one element at a time in loops whose final size is known before the loop starts: messages from the identifiers, the identifiers themselves, and the extended-data messages. This causes repeated reallocation, which adds noise and avoidable work in a program meant to measure performance. The vectors should be sized up front, with behaviour unchanged.

In runOurs, messages gets one entry per identifier through push_back. In main, identifiers gets exactly `pictures` entries. The extended vector gets std::min(pictures, kExtendedPictures) entries. Each vector starts empty and grows by push_back, so it may reallocate several times and move nlohmann::json objects or strings. That is wasteful, and in a benchmark it muddies what is being measured. The counts are already sitting in the loop bounds, so a reserve call with that same bound before each loop removes the growth cost without touching anything else.

I prefer reserve over constructing each vector with a size and assigning by index. Sizing up front would default-construct json values, which is unneeded work, and it would change how the loops are written. For the extended case the reserve argument must match the loop bound exactly, including the std::min, so that when `pictures` is under the limit the reserve is not larger than needed. If `pictures` could be negative, reserve would get a huge size_t, so I should check that `pictures` is never negative. Output and timings logic stay the same. At most a test checks that the same messages are produced.